Exporting a large course package is slow: writing kursas.json takes several times longer than reading the same course out of the tables. The export should be much faster, but the file must stay byte-for-byte what it is today. Texts must come out as valid UTF-8 JSON with every required escape (quotes, backslashes, CR/LF, tabs, control characters, Lithuanian letters). Whole numbers must be written without a decimal point and other numbers in their shortest exact form. Qt's JSON reader must read it back to the same values, and a read-then-write round trip must give the same bytes.

Today the writer builds a QJsonDocument: fieldsToJson turns each field map into a QJsonObject through QJsonValue::fromVariant, and the whole tree is serialised at the end. For a large course, assembling all those intermediate objects costs far more than the table reading itself. I want to write straight into one reserved QByteArray with a small writer that tracks commas and brackets itself. It should produce exactly what QJsonDocument's compact form would, so existing packages and round trips stay identical. I could keep QJsonDocument and only tune how the objects are built, but the cost is in building the tree at all, so a direct writer is the real fix.

The hard parts are escaping and numbers. Text goes through UTF-8. Bytes of 0x20 and above, other than quote and backslash, are copied in runs. Quote, backslash, \r, \n, \t and the other control characters below 0x20 get escapes that Qt reads back to the same string. For doubles, whole values below 2^53 in magnitude are written as integers, so 600.0 becomes 600 and −0.0 becomes 0. Other finite values use the shortest round-trip form, and non-finite values become null, since JSON has none. Variants dispatch on type: string, bool, unknown as null, everything else as a double.

The new test should use one string holding all of those cases, including \x01 and \x1f, in both a caption-like field and a field value. It parses the output with QJsonDocument and checks each value comes back equal, including format, version, caption, hint and the missing flag on an exercise line. It checks the literal bytes for 600 and −0.0 so the integer form is pinned. Finally it confirms courseToJson(courseFromJson(json)) returns the same bytes.